Every option of the command line already has a row in the options table, and the help text and manual page come from that table. What each option sets on the command line, though, is still written out by hand in the parser. Adding or changing an option means editing two places, and they can drift apart: a number may be range-checked or reported differently from the others. I want each option declared once, with what it sets, so the parser, --help and the manual page all follow from that one declaration. Every option should keep the meaning it has today.

Today command_line keeps the dump's layout as a whole rovurer::layout, next to a layout_given flag. --threads lands in an int. run_dump copies command.layout and then sets space_at_data_end to !layout_given itself. The table row, known_option, describes forms, conflicts, operands and manual text, but not the effect of the option. So the parser in options.cpp probably has one branch per option, each with its own number reading and its own error text.

I plan to give each row the effect as data. A row can name a pointer-to-member of command_line for a strict number, with lowest, highest and a wanted phrase for the message "--NAME needs WANTED, not 'V'". It can also name a bool member that it sets true, a const char* member that gets the value as typed, and, last of all, an apply function for anything the data cannot express. Apply returns false once it has set the usage error. The parser then walks these fields in that fixed order. I prefer member pointers over a lambda per row because almost every option is one of these three plain shapes. With member pointers, the range check and the error wording live in one place.

Member pointers cannot reach into a nested struct, so the layout has to be flattened into command_line. That gives group (default 10, with 0 meaning no spaces), per_line (0 meaning one line) and labels. A layout() accessor builds the rovurer::layout from them, with space_at_data_end taken from !layout_given, so the fixup in run_dump goes away. The aggregate order in that accessor has to match rovurer::layout's member order, which I still need to check. --per-line is odd. It must be checked against the group size, but --group may come after it. So I keep per_line_text as typed, and the numeric per_line is filled in and checked once everything is parsed. threads becomes std::int64_t so it fits the number slot. thread_count then casts it back to int, and that is only sound if the row's highest keeps it within int.

The table splits into options_of_forms (the form-choosing and server options) and options_of_runs, in separate source files. known_options() still returns all of them in --help order, forms and server first. The parser also has to keep setting layout_given when --group, --per-line or --no-labels is given. Callers that read command.layout directly now call layout() or the flat fields. That means run_dump, the options test, and probably other places I still need to look for.

The tests should pin down that the parsed fields still match the table cases, using command.per_line and command.labels directly. They should check the bound message's exact wording for an out-of-range and a non-numeric value, and the --per-line check whichever order it comes in relative to --group. They should also check that layout() reports space_at_data_end only when none of the three layout options was given.